Test fixtures that start their own headless X server sometimes fail or collide when several test binaries run in parallel. The fixture picks a display number itself, starting from a value derived from the process id and skipping numbers whose lock or socket files already exist. That check can race with other servers starting up, and the fixture's handling of a server that dies during startup is fragile. Each fixture should get a working, unique X display reliably, with no guessing. Teardown should also stop the server only after every client that depends on it.

Right now StartXvfb keeps a static counter seeded from QCoreApplication::applicationPid() modulo 200 plus 700. It loops over display numbers, skips any that have a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file, launches Xvfb on the chosen number with -displayfd 1, and waits up to 15000 ms for either a line on stdout or process exit. If the server exits, it moves on to the next number. Checking the files and then starting the server is an inherent race with other test processes. The server is also held in its own m_xvfb member and terminated after the ibus cleanup, while the other processes in m_processes are killed first in insertion order.

Xvfb can choose a free display by itself when given -displayfd and no display argument, and it reports the number it picked on that fd. So I drop the loop, the file probing, the pid seed and the QCoreApplication include. I start the server through the existing Start helper, wait for a readable line, and set DISPLAY to ":" plus the trimmed line. Going through Start puts the server into m_processes, which removes the need for m_xvfb. TearDown then kills m_processes in reverse order, so the X server, which is started before anything that needs it, goes down last. The ibus exit and SIGTERM to m_busPid now run before any process in m_processes is killed. I also drop -noreset, since each fixture owns a fresh server. I need to confirm that Start returns a QProcess* it keeps in m_processes, and that it sets the process up so stdout can be read.

One edge case: if Xvfb fails to start, the wait now simply times out instead of trying another number. That is acceptable because there is no number to retry. A test should check that two fixtures running at the same time get different, working DISPLAY values, and that teardown leaves no stray Xvfb behind.